When a database table such as AudioS.dbf is damaged, the dialog warns about it every time it is opened, because nothing is fixed in between. Opening should repair the table once, keep a copy of the damaged file, and warn only on that opening.

Today the test damageIsToldAtEachOpening opens the dialog repeatedly. For a cut file it expects the message to be visible on every opening, naming AudioS.dbf and kStandard. That matches current behaviour: the damage is read around and reported, but the file on disk stays broken. So the user sees the same warning forever and never gets a whole table back. The fix belongs in the opening path, probably in the table loader: after a successful read of a truncated file, write the recovered records back. Before overwriting, save the damaged bytes beside the original under a ".poskozeno" suffix, so nothing is lost if the repair is wrong.

The test has to change to match. The message should show only when the file is cut and it is the first opening (opening == 1). The record count should still equal carriers on every opening. At the end, AudioS.dbf.poskozeno should exist exactly when the file was cut, so an undamaged table never leaves a copy behind. The test name no longer fits, but I keep it for now.